The input file wrapper class is named `InputFile`. Every other class in the namespace carries the T prefix: `TBufferedReader`, `TSevenZipVolumes`, `TReadableFile`. Rename the class so it follows that convention everywhere it is used. Behaviour must stay exactly as it is.

The seven-zip volume set opens each volume as an `InputFile` in its constructor to learn its size. `Open(index)` keeps one `std::unique_ptr<InputFile>` for the volume read last and replaces it only when a different index is asked for. Nothing here is broken. The class name is simply the odd one out among the T-prefixed types around it. I could add a type alias under the new name and leave the old one in place, but that leaves two names for one thing. A full rename is mechanical and the compiler finds every stray use, so I'll do that.

The rename has to reach several places:
- the class definition and its out-of-line members, including the move operations and destructor
- the `Open` declaration and `open_` member in the header
- `TBufferedReader`'s constructor and reference member
- `TSourceReader`'s loose-file pointer
- every local variable in the hashing, signature, zip, dat and cache readers
- the crc test

No logic changes, so existing tests should pass with only the crc test's rename. A clean build is the real check that no caller still names the old type.